The block understanding dialog is set up by assigning a handful of public fields and calling SetLabels on it before it is shown. Its inputs and its results share one public surface. The dialog only reads its inputs when it first becomes visible, so a dialog that is never shown, or that is inspected before it is shown, holds nothing. Callers can also write the result fields, or read them at the wrong time. I want the dialog to take a block's description when it is constructed and fill itself right away. After it closes, it should offer only read access to the edited text, the type index, the two change flags and the labels.

Today CBlockUnderstandingDlg has a default constructor and public members: m_top, m_left, m_bottom, m_right, m_typeName, m_ocrText, m_user, m_documentClass and m_recognitionAllowed. Callers assign these, plus labels through SetLabels. The widgets only get filled in OnInitDialog, which showEvent calls the first time the dialog appears, guarded by m_initialised. The same public block also holds the outputs m_typeIndex, m_typeChanged and m_textChanged, and m_ocrText does double duty as input and edited result. Nothing stops a caller from changing an input after the dialog has shown, and only a comment marks which fields are meant to be read back. A dialog that is never shown keeps empty coordinate edits and an empty tree. The tests only work because they call show() or exec() first.

My fix is to gather the inputs into a nested plain struct, CBlockUnderstandingDlg::Block: the four coordinates, typeName, ocrText, user, documentClass, labels, and recognitionAllowed as a real bool instead of an int compared with zero. The constructor takes that struct and calls a private ShowBlock once the widgets are laid out, then sets m_initialised. That makes the dialog complete as soon as it exists, so the showEvent override and the public OnInitDialog can go. I could have kept the setters and left the fill in showEvent, but that keeps the timing trap and the mutable public state. Another option is a separate init call, but every caller would then have to remember it. A struct passed to the constructor keeps the call site readable, with named fields, without growing a long argument list.

The outputs move to private members with const getters: GetOcrText, GetTypeIndex, GetTypeChanged and GetTextChanged, next to the existing GetLabels. ShowBlock copies block.ocrText into m_ocrText before it fills the text edit, so the text as edited still comes back through m_ocrText after accept or Recognize. The labels are built into m_labels from block.labels in ShowBlock, which replaces SetLabels. GetUser has no use once the user lives only in the struct, so I drop it. The user is only needed for the CUserManager::GetClassLabels lookup inside ShowBlock.

There are some edge cases. An empty documentClass must still skip the class lookup and leave the tree empty, as it does today for blocks below frame2. A typeName that is not in TypeNames, such as "Mixed", must still appear as the combo's placeholder. A VeltraError from the label lookup now reaches ShowMessage during construction rather than during the first show. That should be harmless, but the prompt-capturing test setup probably has to be in place before the dialog is built. The one shown caller, CLayoutView::UnderstandBlock, builds a Block named shown, and fills documentClass and labels only at kLevelFrame2. It computes recognitionAllowed as a plain boolean, constructs the dialog with shown and this, and reads the results through the getters. Other callers, if there are any, still need a look.

In the tests, both block understanding cases build a Block and pass it to the constructor. They read GetTextChanged, GetTypeChanged, GetTypeIndex and GetOcrText where they used to touch fields directly. The edit test should still see "40" and "400" in the coordinate edits after show(). It should still see the tree shape under "Letter", the single "undefined" label, a disabled Recognize button and no text change at first. After the edits it should see type index 2, both change flags at 1 and "Dear Madam". The Recognize test should still end with kRecognize, show no prompt, and leave the type unchanged.

Because the fill now happens in the constructor, a future test could check the coordinate edits without showing the dialog at all. For now it is enough that the existing expectations hold with construction-time filling.